Case folding of names is done in many places, and not all of them do it the same way. Some call the C library's tolower/toupper, which depends on the locale. Others use their own ASCII-only helpers, copied again and again. The shell's dot-command parsing should fold case the same way the engine does, using ASCII letters only, so behaviour stays consistent and never depends on the locale.

Right now the shell's Lower helper lowercases each character with std::tolower, after the usual cast to unsigned char, and that is why it includes <cctype>. In the "C" locale this gives the same result as ASCII folding. Under any other locale, though, bytes above 127 could be mapped to something else. The engine's name comparisons fold only 'A' to 'Z', so the shell could disagree with the engine about which names match. Other files each carry a private copy of the fold: Fold, LowerAscii, AsciiLower, AsciiUpper, SameName. They are all being merged into one shared AsciiCase header.

For this file I switch Lower to the shared AsciiLower and drop <cctype>, since nothing else here seems to need it. I keep the small Lower wrapper so its callers stay the same. A test should check that ".QUIT" and ".Exit" still match their commands, and that non-ASCII bytes pass through unchanged.